Route files can now give each leg its own sailing method: a waypoint file may carry a leg (航法) column, and RTZ routes state a method for each leg. But when waypoints are written back out as waypoint-file lines, each line has only name, latitude and longitude, so a route that mixes rhumb-line and great-circle legs comes back as if every leg used the default. I want those lines to keep each leg's method, and files that never set one to look exactly as they do today. Coordinate text for RTZ input should also be formatted the same way as for GPX input.

Right now this file has its own `degreeText`. It trims a coordinate and checks that it is a plain XML decimal within ±limit. It then drops a leading plus sign, adds a 0 before a bare leading point, strips trailing zeros and a dangling point, writes any zero as "0", and appends "°". `waypointLines` always writes the header 名称,纬度,经度 and, for each waypoint, the CSV-quoted name plus the latitude and longitude entries. `Waypoint` now has an optional `sailing`, and the CSV reader fills it from a leg/航法 column. That value is lost whenever waypoints pass through `waypointLines`.

The RTZ reader needs exactly the same decimal-to-degree formatting for its lat/lon attributes. I don't want a second copy that could drift from this one. So the function moves into a shared `passage/degree_text.h` as `degreeMarkText`, and this file calls it where it validated `lat`/`lon`. The decimal-number include is then no longer needed here, because the moved code was its only user in this file. Everything else in the GPX scan stays as it is.

For `waypointLines`, one option is to always emit a fourth column, but that would change the output for every GPX-only or plain CSV file. Instead, I add the 航法 column only if some waypoint has `sailing` set. When the column is present, waypoints without a method get an empty cell, which the reader treats as "use the default". Set waypoints get `legSailingCode`, which should produce the RL/GC spelling that `legSailingNamed` accepts, so the lines read back the same. I should confirm that the two really are inverses. The last waypoint may carry a method even though it starts no leg; `hasGreatCircleLeg` ignores it. Here I write it out anyway, so nothing the reader accepted gets dropped silently.

Tests should check several things. A route with no sailing values keeps the three-column header and lines byte for byte. A mixed route gets the four-column header, with empty cells where no method was given. Writing and then reading back with `readWaypoints` keeps each `sailing`. A name with a comma is still quoted. For the shared degree formatter, cases like "+31.5000000" → "31.5°", ".5" → "0.5°", "-0.000" → "0°", an out-of-range value, and a text with an exponent or two points should give the same results as before the move. GPX error messages for bad `lat`/`lon` should not change.